The fuzz target for the distance import checks too little. It never confirms that a complete distance comes only from text that really is a distance answer, rather than from an error page or stray bytes served as a success. It never checks that the import message states the number of distances actually written. It never rejects a written distance that is zero or negative. The harness should fail on each of these, so that regressions in answer classification, import reporting and distance filtering surface while fuzzing.

Today the harness builds the web answer from the fuzz bytes inline, passes it to `CaricaRispostaWeb` and runs `Controlla(DistanzaDaWeb(*r))` on each row. After the import it only checks that `esito.importato` agrees with whether `GetDistanzaArSize()` is above zero. For each written distance it checks only that distance and SQM are defined. The importer and the web parser are gaining stricter rules, and the harness should hold them to those rules.

I keep the converted answer in a local `risposta` so the same text goes both to the loader and to `IsRispostaDistanze`. While iterating rows I note whether any `DistanzaDaWeb` result `IsCompleta()`. If one is complete but the answer is not classified as a distance answer, that is a failure. I check only that direction. `CaricaRispostaWeb` keeps only lines ended by '\n'. `IsRispostaDistanze` also accepts the unended last line, and it treats an empty answer or one containing "Warning" as valid. So a valid answer with no complete row is fine, but a complete row from a rejected answer is not.

For the message, a successful import must contain "importate N " with N equal to the array size. The trailing space stops a count of 1 from matching inside 12. This ties to the "Sono state importate %d distanze" text. I should still confirm the final message is built so that phrase survives when other lines are appended. I also fail on any written distance that is not above zero, since such rows should probably now be discarded. The exact classification cases belong in the unit test, not here.